When the transfer queue window is made narrow, the name column's caption and sort arrow get squeezed and clipped while the number columns keep their widths. The name column should always keep room for its whole caption and arrow; if the view is too narrow for that, the tree should scroll instead. Separately, a busy queue adds log lines one at a time, and each line makes the tree lay out and repaint, which is wasteful. Lines arriving close together should reach the tree in a few batches, while the log still reads in order and each finished transfer's notice comes after its own lines.

Right now AddLog finds the job's row and adds the line to the model straight away. It then marks that line as spanning the whole row and expands the row if c_tranexpandlog is set. So every message from a job costs one model insertion, one span change and possibly one expand, and each of those makes the tree lay out and paint again. On the column side, I believe the name column simply stretches into whatever width is left. At 640 pixels the five number columns (130, 130, 120, 100, 100) take almost everything, and the stretched name column drops below the width of its own caption.

For the log, AddLog will first queue the line. The first line after a quiet spell of at least kLogPeriodMs is shown at once. Lines that follow within that period wait for a single-shot timer, which fires when the period ends. The flush takes all waiting lines and inserts each run of lines from one job with one AddLines call. It then sets the span for every new line and expands the row once. I prefer this to a plain repeating timer: a lone line still shows immediately, and an idle view does no extra work. The waiting lines hold raw job pointers, so I have to flush before anything can free a job or remove its row. That means RemoveTransfer and DropFreedRows flush first. TransferDone also flushes first, so the end notice comes after every line that came before it. A line whose job has no row by flush time is dropped, the same as today.

For the header, I will work out the smallest width the name section needs from the style itself. I call sizeFromContents for CT_HeaderSection with the model's caption and a sort indicator set, then add 8 pixels for the style's padding. If the viewport width minus the visible other sections is at least that size, the name column stretches. If not, it becomes Interactive and grows to that size when it is smaller, so the tree scrolls sideways. I considered setMinimumSectionSize, but it applies to every section and would disturb the fixed number columns. A hard-coded pixel floor would break with other fonts and styles.

This has to run whenever the space changes: on resizeEvent, and when any section other than the name column is resized. I skip the name column's own resizes so my resizeSection call does not feed back into itself. I only call setSectionResizeMode when the mode actually changes.

Tests should check that at 640 pixels the name section is at least the caption's advance plus room for the arrow, with the other widths unchanged. At 1280 pixels it should be back to Stretch and wider than 580. A burst of log lines should reach the model in a few batches rather than one by one. Failed and ended rows should show no speed or time left. The existing paint test now reads the log count right after the job posts its lines, so it needs to wait for the count with QTRY_COMPARE.